When the received signal's second rise jumps partway through, for example because the recording or stream was spliced, the decoder keeps treating the seconds after the jump as continuous with those before. Evidence from both sides gets combined, and a held time can be shown even though it may now be a whole second off. The decoder should notice such jumps and stop mixing evidence across them. It should also hold back the displayed time until the signal after the jump confirms or contradicts it, instead of dropping it outright.

Right now the chain only reacts when the second tracker loses lock. In that case ClearMinutes wipes everything. A splice that the tracker follows without losing lock goes unnoticed. The scored history, the minute records and the minute-evidence weights keep mixing seconds judged at the old phase with those at the new one. A jump of 0.7 s is indistinguishable from one of -0.3 s, so the second count after it may be off by one. The tracker is going to count splices per epoch and expose SpliceFrom. In the chain I compare Splices() with a stored m_splicesSeen, and only while the tracker's epoch matches ours. Then OnSplice raises m_evidenceFrom, weakens the minute evidence, and erases the history and record entries from `from` on. I add m_boundary to hold the oldest weighed record cut at m_evidenceFrom.

I don't want to drop the held time, because it is probably still right. So OnSplice sets m_spliced only if m_valid, and TimeShown requires m_valid set and m_spliced clear. Every place that clears m_valid must clear m_spliced too: ClearMinutes, DropHeldTime, and the flywheel timeout. The call sign's Morse keys the carrier at odd places, so QuietMorse tells the tracker which seconds to ignore. Tests should check that a mid-stream jump hides the time until reconfirmation and that a wrong count gets rejected.